Reading a character field sometimes gives the wrong text when the value is followed by padding. Some mixes of trailing blanks and NULs, or text that ends in a character close in bits to a blank or NUL, are not trimmed correctly. xbStringGetN should always return the stored text with every trailing blank and NUL removed, whatever the field length or padding mix, while keeping blanks and NULs inside the text.

The trailing-padding trim that xbStringGetN applies still needs a close look. My guess is that it scans more than one byte at a time and compares against blank and NUL patterns. If so, it can go wrong when a run of padding stops partway through a word, or when it meets a byte such as 0xA0, 0x40 or 0x80, which differs from a blank or a NUL in one bit. If a correct word-wide version is awkward to get right, I fall back to a plain byte-by-byte backward scan that stops at the first byte that is neither ' ' nor '\0'. Field values are short, so whatever speed the wider scan gives is probably not worth the risk.

The test should use an odd field width, 37, so the padding seldom lines up with a word. It builds text from a small alphabet that includes blanks, NULs and those near-miss bytes, and strips the text's own trailing blanks and NULs so the expected value is clear. It then pads the value to full width with a random mix of blanks and NULs and copies it into the record just after the deletion flag. A fixed seed and a few hundred rounds cover the cases I care about: empty text, text that fills the whole field, blanks and NULs inside the text that must stay, and a near-miss byte right before the padding.